The dialog-layer tests for template rects and dialog units mix pure geometry checks with one test that needs a running Qt application and reads the desktop's installed fonts. That test checks that unknown template faces fall back to the system sans-serif and that base units scale with point size. Its result depends on the machine: where every face it lists is installed, its fallback loop checks nothing. This file should hold only checks whose outcome is fixed by the data and arithmetic. Its remaining tests should also be tighter, so they read quickly alongside the other trimmed UI tests.

Today the file has three tests. The template-data test walks every dialog template and collects overlapping control pairs into a set of (dialog id, name, name) tuples, then compares it with an expected set. The dialog-units test maps fixed dialog-unit rectangles through DialogUnits(6, 13) and compares them with QRects. The third test calls test_support::EnsureQtApplication and builds DialogUnits from TemplateFont("MS Shell Dlg", 8) and at 16. It expects the base width and height to double within a tolerance of 2. It then queries QFontDatabase for the general system font. For each of "MS Shell Dlg", "Microsoft Sans Serif" and "System" that the desktop lacks, it expects the resolved family to equal the desktop family and the point size to stay 10.

The third test is the odd one out. Everything it asserts depends on the font database of the machine running it. The doubling check relies on font metrics scaling cleanly, which is why it needs a tolerance. The fallback loop skips any face that happens to be installed, so on some machines it asserts nothing. It is also the only reason this file pulls in the Qt application support header and QFontDatabase. I am dropping it rather than trying to pin a font, because the test cannot control which families the desktop offers. Without it, both includes can go.

The remaining tests stay as they are in substance. In the overlap test, the full set type is spelled out twice, for expected and for found. A local alias named Overlaps removes that repetition. The expected entries themselves stay the same five pairs across IDD_QUILLMAR_DIALOG, IDD_TAB_VIDEO and IDD_TAB_IMAGE. In the units test, the anonymous struct and its five cases can sit on fewer lines. The values stay the same, including the zero-size rectangle at 661, 450 and the 1, 4, 1, 4 case that checks rounding of halves away from zero. The single-line loop over the cases stays as it is. The gtest include stays here, while the sibling UI test files drop their own gtest and functional includes and compact their bodies in the same spirit.

Edge cases to keep in mind: the units test never needed a QApplication, since QRect and DialogUnits built from explicit base units are plain arithmetic. Removing the application setup therefore should not change what those tests exercise. TemplateFont's fallback behaviour loses its direct check here. Whether anything else still covers it, perhaps indirectly through the window tests, still needs a look. If nothing does, that gap should be a conscious choice.

What the tests should pin down after this is the same as before, minus the font test. The exact set of overlapping control pairs per template must match, with controls otherwise lying inside their dialogs. Each dialog-unit value must map on its own to the listed pixel rectangle under 6 by 13 base units. Both now run without any display or font state.